The channel list's context menu does not follow the selection. Its channel actions (play, play direct, open contact, open chat, open statistics, copy) need to be disabled when nothing is selected and enabled once a channel is selected. Copy should put the selected channel's clipboard-template text on the clipboard. Without this, the menu offers actions that have no target. The behaviour also needs a test so it does not regress.

The main window's header gains PrepareListMenu, which enables the channel actions for the current view's selection, and CopySelected, which renders the channel's clipboard text. PlaySelected also takes a direct flag. The launcher is now built on first use through Launcher() instead of in FormCreate, so the copy and play paths probably go through that accessor. That is worth keeping in mind because the test never plays anything. I want a test in this GUI test file that drives the real window through one refresh cycle with a single channel "A", using the existing Harness, Cycle and Index helpers.

The test calls PrepareListMenu before any row is selected and checks that all six actions (ActionLVPlay, ActionLVPlayDirect, ActionLVOpenContact, ActionLVOpenChat, ActionLVOpenStatistics, ActionLVCopy) are disabled. It then selects row 0 on ListViewNow, prepares the menu again, and checks that play, open contact and copy are enabled. I leave out direct play, chat and statistics from that second check because they probably depend on per-channel data such as a direct URL or a contact, which this fake channel may not have. Last, it clears the clipboard, triggers ActionLVCopy, and compares the clipboard text to "A". This assumes the default clipboard template renders to just the channel name, so that assumption needs a look. The file needs QClipboard and QGuiApplication included.